Velmora only finds its data files on Linux. It reads /proc/self/exe to find where the program lives, and it builds the user's data folder from XDG_DATA_HOME or HOME. On Windows neither gives anything useful, so the bundled inis are not found and saved offsets have nowhere to go. We want both to work on Windows, with user data under %APPDATA%\Velmora\inis, and Linux to behave as it does now.

Today the data-files code carries two Linux-only lookups. A local executableFolder() reads the /proc/self/exe symlink and returns an empty path on error. userDataFolder() picks $XDG_DATA_HOME, but only when it starts with '/'. Otherwise it falls back to $HOME/.local/share, and in either case it appends velmora/inis. On Windows the symlink read fails, so locate() looks for "inis" relative to an empty path, and the environment fallback points at the wrong place. I could add #ifdef branches here, but the CLI also needs platform help for UTF-8 arguments and output. So I'm moving the per-OS work into a shared platform layer that supplies programFolder() and userDataHome(). This file then just calls them: locate() uses programFolder(), and userDataFolder() appends "inis" to userDataHome() when that is non-empty and returns empty otherwise.

userDataHome() has to keep Linux behaviour exactly: the absolute-path check on XDG_DATA_HOME, the HOME fallback, and empty when neither is set. The header comment should describe both platforms. Tests can no longer set XDG_DATA_HOME directly, so they need a helper that points the user data home at a temporary folder. The discover --save test should then check that the file lands at home/inis/offsets.ini and that the home sits inside the chosen folder. TempDir uses mkdtemp, which is not portable, so it needs a portable replacement.